When the operator moves from the program listing to another entry, the editor offers to save the edit screen. If they cancel that offer, or the write fails, the edit screen is replaced anyway and the unsaved edit is lost. The listing should leave the edit screen in place whenever the offer ends without the edit being settled. The window's layout state is also a bare number with magic values (1, 99, 9), which is easy to misread.

Today the listing interface's offerSave() returns nothing. Whatever the operator answers, and whether the write succeeds or not, the listing code carries on and replaces the edit screen. I'm giving the offer a bool result. False means the edit must stay, either because the dialog was cancelled or because the write failed, and the caller must then not replace the edit screen. The window's mysave() gets the same return so the adapter can pass it straight through. The listing procedure that calls offerSave() still needs a look so that it actually stops on false. The fake in the Fileload tests gets a keepEdit switch, and a test should pin down that with keepEdit set, running another entry leaves the edit text and the current program unchanged.

While I'm in this header I'm replacing the int screenMode with a ScreenMode enum. The old comment documents 1 as "listing just entered", 99 as settled and 9 as edit or two screens, so the enum values are ListingEntered, Settled and Edit. The window field and the tests move to these names. Combine mode currently lives in Label2's back colour, and the adapter reads that colour to answer combineMode(). I'm moving it into a real flag on the window. setCombineIndicator(bool yellow), which set the colour only, becomes setCombineMode(bool on). It sets the mode and its colour but leaves the caption alone, because Label2_Click still owns the caption.